Filling a net over a surface can hang for a long time. One column over a dense pile of facets can take seconds, and the user's interrupt is not heeded while the fill's per-column drops run. The fill should notice a stop request during a column and end promptly. It should report a stop rather than a failure, and leave that column's nodes untouched.

Right now netFill drops the guide curve along each column with the profile drop. If that drop returns anything negative, netFill treats it as a failure and returns geoFail(kGeoFailed, kModule). The triangle samples inside the drop only poll the interrupt check when their stop poll is switched on through dropSetTriStopPoll. The fill never switches it on, so a long column runs to its end no matter what. The drop can already return kDropProfileStopped (-3) once the poll is on. I turn the poll on for the length of the fill and map that result to -2, which is the fill's stop answer. I return before the loop that writes the nodes, so the interrupted column keeps its old values.

FillScratch already frees the fill's objects on every exit, so it is the natural place for this. It records the poll setting at construction, sets it to 1, and puts it back in the destructor. Callers that never asked for polling get their setting back whether the fill returns normally, with an error, or with a stop. Since the destructor restores global state, I delete copying so a copy cannot restore it twice. A test should set the poll to 0, run a fill whose interrupt check fires mid-column, and confirm three things: the result is -2, that column's nodes are unchanged, and the poll reads 0 afterwards. A second check should confirm that a real drop failure still maps to kGeoFailed.